The simulator has no way to make the inverter's flash loader misbehave, so the updater's recovery paths go untested. It should be possible to have the loader refuse the next N opens, leave the Kth program request unanswered or answer it with a wrong CRC for T arrivals, or answer it with exception 4, and to clear all of these. It should work both as command-line options (--refuse-open, --drop-program, --corrupt-program, --program-exception) and as stdin line commands, with "loader-faults off" to clear them. Separately, replies should optionally wait out the request's wire time, with --wire-time and "wire-time on|off".

Today the option parser knows the reply faults: silent ranges, late and repeated replies, corrupt CRC and exceptions. It also knows register set/unset and charger errors. Nothing describes a loader fault. Every reply also goes out without waiting out its request's wire time, and a pseudo-terminal delivers the request at once rather than at line speed. I want a LoaderFault value with a kind, an nth and a times, where times defaults to 1. The parser keeps a list of them in order on SimOptions, since several can be queued. ParseLoaderFault follows the ParseRegisterCommand pattern: nothing for a line that isn't its command, otherwise an empty string or the reason. That lets the stdin dispatcher try each parser in turn. A name table that records how many numbers each kind takes keeps the argument checking in one place and avoids four hand-written branches.

The edge cases matter. Leading spaces, repeated spaces and a trailing carriage return must be tolerated. Hex numbers such as 0x10 must parse. A count of 0 for K is rejected as "bad count" and a T of 0 as "bad times". A missing or extra number gets "drop-program needs K T" or "program-exception needs N". "loader-faults" with anything but "off" is refused. A line like "mute inverter" must give nullopt so other parsers still get it. Wire time is a plain switch inside SimSwitches, so it belongs with ApplyWords rather than in the loader list.

The test should cover each kind, including times defaulting to 1, the off form and each error message. It should also check that on error the output counts as untouched: the test seeds it with an odd value and expects it not to equal the default fault. On the command line it should check that faults keep their order alongside --wire-time and that a zero count is rejected, and as a line command that "wire-time off" clears the switch. The usage text needs the new options as well.